The viewer is a single fixed-size window with no menus, no status bar and no way to resize it. Today you cannot open a different game folder without restarting, cannot copy the shown picture to the clipboard, and cannot zoom. Nothing shows which file or frame is on screen. Resizing the window does not give the picture more room. Wanted: a normal application window with File/Edit/View menus and keyboard shortcuts for open, save, copy, zoom and quit. It should have a recent-folders list, accept a folder dropped onto it, and have a status bar. The picture area should grow with the window while the default layout stays as it is.

Right now MainWindow derives from QWidget. It resizes itself to kClientSize and places every control directly on itself with fixed geometry from the PlaceOf tables. The layout is pixel-exact, and that matters, because the positions were chosen to match a specific arrangement. Nothing reacts to a resize. There is also no place to hang a menu bar or status bar, since those belong to QMainWindow.

The natural move is to make MainWindow a QMainWindow and put the existing controls on a central client widget. That client widget keeps kClientSize as both its starting size and its minimum size. I don't want to switch to Qt layouts: the absolute placements are the point, and rewriting them into box layouts would risk moving things by a pixel or two. So every control gets the client as its parent. I install an event filter on the client so that a resize calls a small LayOutControls routine. That routine works out the extra space beyond kClientSize, clamped at zero. The top row stays fixed. The file list grows in height. The picture grows in both directions. The frame bar moves down by the extra height and grows in width. At exactly the default size, extra is zero and every control sits where it always did. The window itself is then sized from sizeHint so the menu and status bars wrap around that client size instead of eating into it.

The menus and status bar are enough code that they probably belong in their own source file. From this file I only need to call CreateActions and CreateStatusBar after BuildControls, turn on setAcceptDrops, and call UpdateActions once so the enabled state is right from the start. The base-class call at the end of eventFilter has to become QMainWindow::eventFilter.

Copying and the status bar both need to know what is actually on screen. So ShowPicture records the indexed pixels together with m_palette. BuildFrameImage and BuildFileImage record the name being shown: the animation name for frames, the file name for still pictures. The status bar should also report what the animation load found. That means the loaded Animation has to stay around as a member, not a local. I keep a const reference named animation so the rest of LoadAnimation reads the same.

Playback interacts with the frame bar. If the user steps the bar by hand, playback should stop. When the player advances the value itself, it should not stop. QScrollBar::actionTriggered fires only on user actions, not on setValue, so I connect StopPlayback to that signal and leave valueChanged driving the rendering. Arrow keys on the bar should also work after a click, so the frame bar gets StrongFocus. The existing key handling, which swaps the arrow direction for Qt 6, stays as it is. PictureBox becomes a scroll area so zoom can exceed the viewport. Its own changes are handled separately.

Tests should cover several things. At the default window size, every control's geometry equals its PlaceOf rectangle. After growing the client, the list, the picture and the frame bar move and stretch as described, and the top-row controls stay put. Shrinking below the default never produces a negative adjustment. A programmatic setValue on the frame bar does not stop playback, while a triggered action does. After a frame or file is shown, the recorded picture and name match it, which is what copying relies on.